If the program crashes or the machine loses power while a proposal is being typed, everything entered since the last save is lost. The proposal being edited should be kept as a recovery copy, and on the next start the user should be offered the lost proposal back. It should come back marked as modified, with Save still going to the file the user was working on, or to no file if it was never saved.

Today the main window only tracks the current file name and shows "Modified" through the listener that CreateStatusBar registers with SetModifiedListener. Nothing is written while the user types, so a crash takes all unsaved work with it. At start, FinishStart opens the command-line file straight away. I want a separate keeper object, owned by the window and created in the constructor, that holds the recovery copy. The existing modified listener is the natural place to feed it, since it already fires on every change of the modified state. closeEvent tells the keeper when the window closes normally, so a clean exit leaves no copy behind to offer. How often the copy is written probably belongs in a settings key, AutoSaveSeconds.

On the window I am adding OfferRecovery, which FinishStart calls first. If the user recovers, the command-line file is not opened, so it cannot replace the recovered work. RecoverProposal loads the copy, marks the proposal modified and makes quotationFile the current file. When quotationFile is empty, it is a proposal that was never saved. If the copy cannot be read, it returns false and leaves the proposal untouched. Tests should check that a declined offer still opens the argument file, that an unreadable copy changes nothing, and that Save goes to the original file.